When another program sends the viewer a file to open, every double quote is stripped from the name. A file such as say "cheese".png cannot be opened. A burst of unsupported files also stacks one error dialog on top of another. Names should arrive whole, and errors should be grouped into one message.

Today Form_LinkExecute calls remove('"') on both the command text and StartFilePath, so any quote inside a file name is lost. FileExistsCheck then fails silently. It also compares the start file case-insensitively, which treats a differently cased name as the start file. I want a helper, PathOfExecuteCommand, that trims the text and strips only one surrounding pair of quotes. A lone quote needs at least two characters before anything is stripped, so it comes back as itself. The start-file comparison becomes exact, and StartFilePath is cleared up front so the exception is used once. The existing letter-case test has to change to match.

For errors, I'm adding FoldedMessages to the header, which queues texts and lists at most kListed of them plus an "(and N more)" line. frmMain's ShowOutsideCommandError loops MsgBox while the queue is non-empty and guards against reentry with a flag. Tests should pin the quote-stripping cases and names with quotes or brackets opening without dialogs.